When one side of a compare lives on a case-folding file system such as exFAT, an entry spelled differently in case on the other side (Photos vs photos) is not reliably treated as the same item. The walk then reports mismatches or loses track of the folder below. Such pairs should match, and their contents should be compared in full, whichever side folds case.

Today `CounterpartsOf` already looks names up in a case-folding folder, but it drops the counterpart's real spelling. It calls `CanEnter` with our own name, and the child job carries only `name`. The reverse view is also filed under our path (`m_path`), though it describes the other folder, so a later lookup in that spelling probably misses it. Where both folders are listed, `PairByName` also leaves case-variant names unpaired. So I'll add a case-folded pairing pass, confirmed by actually looking the name up in the folding folder. The counterpart's spelling then travels along. `FolderContent` gets a sparse `otherNames` list of (entry index, name), looked up by `OtherName(k)`, which falls back to the entry's own name. `FolderJob` gets `otherName`, empty meaning the same, and `MakeChild` takes it.

I chose a sparse list over a parallel vector of strings because nearly every name matches, and `Bytes()` must count only what exists. `lower_bound` requires indices in ascending order, which holds if `CounterpartsOf` appends them in entry order. The walk must build a parallel other-side path and file kept views under it. Tests on an exFAT mount should pin down pairing across case, descent into the child, and kept-view lookup in both pass directions.